When the proxy refuses a request with a 500, it seems to close the socket straight away. If the browser is still sending bytes at that moment, the close can trigger a TCP reset, and the browser may lose the 500 answer it was meant to see. After refusing, the proxy should keep reading for a while so late bytes are taken in harmlessly, and a test should cover this.

The refusal test sends each case's request, checks that the browser reads the refusal head plus the message, and checks the error-log lines. Every request there is sent in full before the answer arrives, so nothing shows what happens to bytes the browser sends after the answer. If the proxy closes a socket that still has unread input, or that gets input after close, the kernel may answer with a reset, and that can discard the response the browser has not yet read. The fix is for the proxy to linger after refusing: keep reading and drop what it reads for a bounded time before closing, instead of closing at once.

In the test, I open a fresh browser connection, send the first case's request, and read the full answer as before. Then I send "late" five times with a 20ms sleep after each send. None of these sends should fail. The later checks must still pass, meaning no " close\n" lines and no origin requests, so this extra connection must add neither.